The button's balloon tooltips are not real balloons today: type 1 is shown as a plain Qt tooltip, just like any other type. The tooltip also reflects whatever the properties say at the moment Qt decides to show it, not what they said when the pointer arrived. A title with no text still pops up an empty-bodied tip, and an out-of-range icon number is treated as a request for a title line. Styles 7, 9 and 10 draw nothing. Balloon tooltips should appear as proper balloons, fixed at pointer entry, and every style should have a face.

Right now toolTipMarkup builds rich text whenever either the text or the title is non-empty. It opens a bold title line when the title is set or when toolTipIcon_ is non-zero, even if the icon is out of the 1 to 3 range. Both toolTipType values end up in QToolTip. The refresh switch handles up to style 8 and falls through to default for 7, 9 and 10, so those buttons have no face. The header comment even says only 0-6 and 8 exist.

I want type 1 to open a window of its own, a BalloonTip from controls/balloontip.h, fed by a BalloonContent carrying text, title, icon and resolved QColors. The content must be taken at entry and stay fixed until the next entry. So I add enterHover, which calls createToolTip. That snapshots tipContent_ and tipType_ and sets tipBuilt_, so balloonContent returns the snapshot from then on. endHover calls hideBalloon. The balloon is held in a QPointer so a window that is already deleted never dangles, and hideBalloon uses deleteLater. Colour 0, or a reference that translateColor cannot resolve, falls back to QToolTip's inactive palette. WA_AlwaysShowToolTips lets tips appear in inactive windows. For the plain tip, empty text now means nothing is shown, whatever the title. An invalid icon keeps the title line but draws no mark.

Styles 7, 9 and 10 get painters with icon margins of 5, 7 and 7. Style 10 leaves its corners at the cleared colour and is masked round. Tests should pin down that the content is frozen at entry and rebuilt on re-entry, the colour fallbacks, that a title with no text shows nothing, that an out-of-range icon gives a title without a mark, and the icon margin of each style.